On the configuration page, the value field that has the focus is shown with a pale yellow background. The state panel instead marks the focused field by highlighting its label, so the two pages behave differently. The configuration page should follow the state panel: the focused field's label lights up, the field keeps its normal look, and the highlight moves with the focus.

Right now the event filter in ConfigEditor catches FocusIn and FocusOut on every QLineEdit. It sets a hard-coded stylesheet, kHighlight, on the edit itself and clears it when the focus leaves. I want the label that belongs to the field to carry the highlight. The labels are tied to their edits by buddy, so on a focus event I can search body_'s QLabel children for the one whose buddy() is the watched edit. On FocusIn I switch on autoFillBackground and set the label's Window palette colour to the tooltip base colour. That uses a theme colour rather than a fixed hex value, and it probably matches the state panel. On FocusOut I switch autoFillBackground off and restore the Window colour from the editor's own palette. I use the palette rather than a stylesheet because stylesheets on labels tend to override fonts and colours set elsewhere, such as kNavy and kRed. After this, kHighlight is no longer used and goes away, and QToolTip has to be included.

Edits without a buddy label simply find no match, which is fine. A test should read a configuration such as 227 and focus E2, then check that L2 fills its background and L1 does not. It should then move the focus to E1 and check that the highlight has moved. The window has to be activated first so that the focus events are actually delivered.